Wreck details carry their position as two separate float fields, while the rest of the navigation code is moving to a shared position type. The wreck record should hold its fix in that shared form, so it can be passed on to range, bearing and waypoint code. Stored precision and the displayed and transferred text must not change.

Right now ApplyRow reads latitude and longitude as numbers. It sets hasPosition only when both are present and lie within ±90 and ±180. It then narrows each one to float into wreckLat and wreckLon, or zero when there is no fix. The text for the Position line and for transfer slots 1 and 2 comes from those floats. I want Shown to hold a single CMQuorvel1::Position, as track points, AIS targets and waypoints are starting to do. A plain double position would quietly gain precision compared with what the wreck showed before. So I round through CMQuorvel1::RoundedTo32, keeping the 32-bit value the old floats held.

When there is no fix, the field should be a default Position, which probably still means 0,0 as before. That default needs a check. The text routines still take float, so I cast the stored lat and lon back before formatting. The header needs the navigation include, and any callers that read wreckLat or wreckLon still need updating. A test should confirm that latText and lonText, and therefore transfer[1] and transfer[2], come out the same as before for an ordinary fix. It should also cover an out-of-range latitude, which must leave hasPosition false.